The platform header's opening comment describes a world of two files: one Win32 implementation and one Linux/X11 implementation, with CMake compiling exactly one. That no longer matches how the platform code is laid out. A reader can't tell which files are portable, which need POSIX, and which need X11. They also can't tell where each duty lives on each OS, or what adding a second Linux window system such as Wayland would involve. The header should give an accurate map of the platform layer so that maintainers can find and extend it.

Today the header comment names platform_win32.cpp and platform_linux.cpp as the two implementations, with CMake choosing one. That is stale. The files are being named by what they need. A Windows preview header is being renamed from win32_preview.h to preview_win32.h, and the includes that use it have to follow that rename. The Linux side is split across POSIX and X11 files. A comment that points at a single Linux file therefore misleads anyone looking for, say, where the GL library is opened or where ExitProcess clears the root window. I keep the one rule that stays true: nothing outside platform/ and the per-OS files of ui/ and glfw-addition/ asks which OS it runs on. I add that platform/CMakeLists.txt makes the choice.

I explain the suffix convention rather than listing file names alone, because the convention is what lets a newcomer place a new file. No suffix means portable, like messages.cpp, bitmap_decoder and escape_control_bytes. Then come _win32, _posix, _x11, and _linux for the Linux build's own state in state_linux.h. I add a table of duties by build: resources, message boxes, the marker and OS version, process exit, GL library loading, the preview window, monitor change notices, OpenUrl and the entry point. I chose a table over prose because the Linux column genuinely splits into POSIX and X11 halves. ExitProcess and GL lookup, for instance, involve both.

The last paragraph sketches what Wayland would mean: the *_posix files are kept, the *_x11 ones get siblings, LinuxState gets a third part, and there is an about_window_wayland.cpp and a change to the GLFW X11 attachment. It is a plan, not a claim that the work is done. Every file name in the table still needs checking against the tree, and the rename has to be applied consistently, or the build breaks on the old include path.